Sentence-by-sentence reading with the eSpeak engine guesses its timing today. When an utterance ends, the engine assumes the next speak() is an answer to that end, and it places the next sound by how late the end event arrived. Unrelated speech can get timed this way as well. Callers have no way to say "start this a set pause after the previous utterance ends", and no way to ask for a piece of a sentence without the voice's closing pause. Callers should state both of these themselves, and the engine should report how far ahead such speech has to be given.

Right now EspeakSpeechEngine keeps two pieces of state. m_answersEnd is set when a Finished event is delivered. m_soundLagNs holds how late that event came after its sound ended, clamped by MaxSoundAheadNs. The next speak() after an end opens its segment at nowNs() minus that lag plus StartLeadNs. The first speak() that comes after an end counts, whether it is a timed follow-on or not. The timing is also tied to event delivery, so it is indirect.

I want the caller to say what it means. SpeechEngine::speak takes a SpeakOptions. Its afterPrevious field holds an optional gap from when the previous utterance was played to its end. Its closesSentence field is false for a run in another voice; the engine then strips the closing pause with withoutClosingPause. A non-virtual speak(text) overload keeps the old call sites working, and each override needs using SpeechEngine::speak so the overload stays visible. The engine reports followLead() as a fixed 80 ms: one device buffer and the synthesis of the first 300 ms, with some slack. Speech given later than that starts as soon as it can. The timing itself moves into SpeechStream::openSegmentAfterPrevious, so m_soundLagNs, m_answersEnd and the bookkeeping in stop() and deliverEvents go away.

SentenceSpeaker has to pass the options through and expose followLead() of whichever engine the reading voice uses, so I factor out engineFor. The fake engine has to record the options, track when its last utterance ended, and take a settable follow lead. Tests should check three things. A follow-on given early enough starts exactly at the previous end plus the gap. One given late starts at once. Plain speak() is unaffected.